Reading a JSON request body makes large string values cost far more than their length, because the text passes through the JSON library as a whole. Large strings should be read cheaply, and the parsed result must stay exactly the same: same values, same refusals, same serialized output.

The fuzz target today parses the input with parse_json. When that succeeds, it checks that to_json output is ASCII and that it round-trips. parse_json_bounded is about to take a threshold at or above which strings are decoded apart from the library. That decoding has to be exactly as strict as the parser: escapes, surrogate pairs, control characters, invalid UTF-8, and unterminated or malformed tokens. It must accept the same strings, refuse the same ones, and decode them to the same text. A hand-picked list of cases in the unit tests helps. But a strict reimplementation is where a quiet divergence hides, so the fuzzer should drive it too.

The cheapest way to exercise the new path on every input is a threshold of 1 byte, so that every string is read apart. I call parse_json_bounded with SIZE_MAX values and threshold 1, then compare it with parse_json. Presence of a value must agree exactly, and when there is one, to_json of both must match. I compare serialized text rather than Value equality. That probably makes the infinity and BigInt overflow forms compare cleanly, and it reuses what the rest of the target already checks. The header comment gains a line stating this new property.